The library's all-in-one header does not yet pull in the recently added public pieces: the adjustable VMD comparison tolerances, engine definitions that callers own, and the numbers file engine. Code that relies on that header alone cannot reach them. Every public header should be available through it.

This header gathers the library's public headers in groups. The compare group covers the normalization pattern holder, recorder and traced normalization, and the format engine group runs alphabetically through engines such as Nao, PagedLayoutDataXml and Pdf. The VMD tolerances now appear in the MxDiffLib::vmdCompare overload and in MxDiffVmdStatistics::matches. Callers also need owned engine definitions to build an MxDiffDefinedTextFileEngine or a command-driven MxDiffScriptFileEngine of their own, and there is probably a new numbers engine as well. None of these are listed here. I could rely on MxDiffLib.h including the tolerances transitively, but that would leave this header incomplete and open to breaking. So I add each one explicitly in its group and alphabetical slot.

I still need to check that MxDiffNumbersFileEngine.h and MxDiffOwnedEngineDefinition.h exist under mxdiff/engines and are installed with the other public headers. A compile-only test should include just this header and build an owned definition, a tolerances value and the numbers engine type.